The product's name and release number are written out separately in several places. They appear in the update checker's comparison, the about box, the skin's footer, the command-line tool's --version output and the release-file default name. The CLI even keeps its own "3.1". When the release changes, these copies can drift apart, and the update checker could then compare against a number that differs from what the user sees. The name and release should be defined once, and every place should read them from there. Saving the downloaded release file atomically should also use the project's shared file-writing helper rather than a private copy.

Today UpdateChecker::onReleaseFile saves the downloaded bytes through a local saveReleaseFile helper built on QSaveFile. That helper opens, writes, checks the byte count and commits. On failure it wraps the path and the file's error string in messages::releaseFileFailed. Both onReleaseFile and decline then compare the parsed latestRelease and minimumRelease against kCurrentRelease. Meanwhile the about box, the skin footer and kodrix-cli each carry their own wording of the name or number. So a release bump has to touch several files, and the number the updater trusts is not tied to what the user is shown.

I'm moving the product name and release into one shared header under common, which everything else then includes. In this file that means comparing against kProductRelease from that header, in both onReleaseFile and decline. The other places read it with QString::fromUtf16, so it is probably a UTF-16 literal. Wrapping it in QStringView for compareReleaseNumbers should still work, but I need to confirm the type.

For saving, a general atomic write helper belongs in common too. I'll call writeFileAtomically and drop the local function along with the QSaveFile include. One thing to watch is the error text. The old helper applied releaseFileFailed itself. Now the shared helper returns its own error, and I wrap it with messages::releaseFileFailed at the call site. Whether that error still names the path depends on how writeFileAtomically phrases it, so I need to check that before relying on it.

The call sites in AboutBox, Skin, ReleaseFile and the CLI main switch over as well. That includes dropping the CLI's private kRelease.

Tests should pin a few things down. A newer latestRelease must prompt for an update, and an equal one must not. A minimumRelease above the product release must yield MustEnd on decline. A failed write, for example into an unwritable folder, must finish Failed with the release-file message. kodrix-cli --version should print the shared release.